A chop today writes the pieces and, if asked, a SHA-256 checksum file. Nothing in the output can rebuild a piece that is later lost or damaged. The checksums only show that a piece is bad. I want an option on a chop to also write par2 recovery data beside the pieces, enough to rebuild a chosen percentage of them. On the command line this is `-r PERCENT`. The recovery files should appear together with the pieces or not at all. Leftover recovery files from an earlier chop of the same set must not survive. They describe old pieces, so a repair from them would bring the old bytes back.

The header declares ChopRequest, ChopPlan and ChopResult. Today the request asks for pieces and optionally checksums. The plan records the piece count, the layout, the older pieces and a stale checksum file. The result reports the removed checksum file and any removed pieces. filesReplacedOrDeleted lists what the user is asked about before anything is overwritten. Recovery data has no place in any of this yet.

I am adding three things. ChopRequest gets recoveryPercent, an int where 0 means none. ChopPlan gets an optional RecoveryPlan and staleRecoveryFiles. ChopResult gets the recovery files written, index first, a recoveryText such as "can rebuild up to 2 of 14 pieces", and removedRecoveryFiles. Keeping 0 as "no recovery" means existing callers change nothing. The percent bounds are for the command layer. It accepts "10" or "10%" and refuses anything outside 1 to 100 with a message.

The recovery plan belongs in checkChop, not in chopFile. That way the refusals happen before anything is written. One refusal is for par2 not being installed. The other is for a last piece name that PAR2 cannot record as a plain name. Checking the last name covers every counter width. The space check also has to count the recovery bytes and a block per recovery file. It also counts one block for the work folder par2 writes into, plus names for those files. A chop can then still be refused for space up front rather than failing halfway. recoveryBaseOf gives the shared base, "data.ch1" for data.ch1.par2 next to data-001.ch1. The plan and the search for earlier recovery files both need it.

Ordering matters most. par2 must run once every piece is complete, but before any piece takes its real name. The recovery files are published after the pieces. A cancel or a par2 failure leaves neither. The stale recovery files must go before the new pieces take their names, because a repair from them would restore the old bytes. They also belong in filesReplacedOrDeleted, so the user sees them in the confirmation. Progress during par2 counts different units from the source's bytes. I will restart progress over par2's work and label it with the piece par2 is reading. I am documenting all of this at chopFile's declaration.

The tests need par2 and should skip without it. They should check several things:
- A chop with a percent writes the index and its volumes.
- Removing or damaging a piece can be repaired and then joined back byte for byte, for both simple and imbedded sets.
- Cancelling once par2 is running leaves no pieces and no recovery files.
- Earlier recovery files of the set are listed in filesReplacedOrDeleted and removed.
- The plan is refused when par2 is missing.